When an import switches a catalog folder to a newer generation while a service runs, the service follows the new generation. The older ones stay open and stay on disk, though, and the very first generation is never let go. Disk use grows with every import. I want a service to keep only the generation it is using. A generation it has left should be closed once the last search on it finishes, and generations that nobody reads any more should then be removed from the disk.

Today `CatalogHandle` keeps the first index in `m_first`, a shared_future of the index, for its whole life. Even after `follow()` swaps `m_index` to a newer generation, that future still holds the first one open, with its lock held, so nothing can clean it up. Older generations do drop out of `m_index`, but nothing acts when their last reader lets go, so their folders stay. Removing old generations inside `follow()` right after the swap would be wrong, because searches that took the old index from `current()` may still be reading it. The moment that matters is when the last reference goes away. So I wrap every index the handle hands out in a shared_ptr with a custom deleter that owns the real one. When that deleter runs, it first takes the folder from the index, then resets the real index to release its generation's lock, and then asks for unused generations under that folder to be removed. The exact meaning of the `false` argument to the remover is something I still need to check.

`m_first` becomes a `shared_future<void>` that only signals completion. The background open stores the wrapped index straight into `m_index` under the mutex. `of()` wraps the index it is given, and its comment has to warn that a caller who keeps its own reference keeps that generation. In `current()`, the retry after a `CatalogError` also goes through the wrapper. If another thread has already filled `m_index`, the extra wrapped index is dropped at once, which only triggers a harmless cleanup. Tests should pin down three things. An old generation stays while a search holds it and disappears once that search ends. The first generation opened in the background is removed after the handle has moved on. The generation in use is never touched.